Seeking in a telemetry log while its index is still being built is slow. When the wanted time lies beyond the points found so far, the reader scans forward entry by entry from the last indexed point, possibly through most of the file. Such seeks should be quick even before indexing finishes.

Today TlogReader::seek sets the offset to index.offsetBefore(timeUs) and reads forward until an entry's time is at or after timeUs. That is cheap only while the index has points up to timeUs, because then at most one step lies between the point and the target. The index comment says the same: a seek beyond the found points reads forward from the last one, which can mean a linear read of the unindexed rest. So I give the index a covers(timeUs) test that is true when it is complete or when its last point is at or after timeUs. When it is false, I bisect the rest of the file by offset, from the indexed offset up to m_end, before the linear scan. I don't wait for the indexing thread or read ahead, because both keep the cost linear. Bisection relies on times rising through the file, and the index already assumes that.

In halve, each middle goes through setOffset and next, which resyncs to the first entry at or after that offset. Three cases matter. If no entry is found, or the entry found starts at or past `to`, I shrink `to` to middle. If the entry's time is below timeUs, `from` moves to its offset, which is strictly after the old `from`, so the loop ends. Bisection stops once the span is at most WindowBytes, and seek's forward scan finishes the job. Tests should cover a target beyond the partial index, one past the last entry, and one just after an indexed point. In each case the result should be the first entry at or after the target, the same as with a full index.